The benchmarks still use the project's old vocabulary: headers and types prefixed with "u" and "T", a global data module reached as dm, the main form as frmMain, PascalCase methods, and widget object names such as PopupMenu1 and EditFind. The rest of the code base is moving to plain descriptive names: categories instead of groups, a shortcut store, a main window. The benchmark file has to follow so it builds against the renamed code and keeps measuring the same hot paths. The figures must stay comparable with earlier runs, and the store's files on disk must not change.

Today the benchmark file includes uBackgroundSearch.h, uBackup.h, uCommon.h, uFind.h and uUsage.h. It reaches the store through the global pointer dm and the window through frmMain. It calls methods such as RefreshCurrentGroup, RebuildTrayMenu, LoadAllShortCuts, Usage.CountStart, UpdateGroup and DeleteTree, and it works with types such as Tdm, TQShortCutList, TUsage, TFindIndex, TShortCutFinder, TBackgroundSearch and TBackups. Once the headers and classes are renamed across the project, none of this compiles. The other test files moving at the same time show the new vocabulary: ShortcutStore with open, addCategory and loadCategories; Shortcut with fileName, displayName and categoryName; store() in place of dm; mainWindow in place of frmMain; and camelCase members such as usage.countStart, usageOf(...).count and finishSaving.

The simplest path is a mechanical rename in this file that matches those tests exactly. I could wrap the old names in compatibility aliases instead. But that would keep two vocabularies alive and hide drift, and the tests have already moved to the new names. Each benchmark keeps its structure: the same measureRound pairing against the SQLite, VACUUM INTO or bare-launch baseline, the same sizes from benchSizes(), and the same report labels and ratios. The results therefore stay comparable.

The quiet risk is the findChild lookups by object name. The tray menu changes from "PopupMenu1" to "trayMenu" and the find box from "EditFind" to "findBox". The UI tests in the same set also look up "driveBarText" and "trayIcon". A stale string compiles fine and only returns a null pointer at run time. In measureTrayMenu and BM_FindKeystroke the benchmark would then crash or measure nothing. So I match these strings against the names the main window now gives its widgets, and the other tests' lookups help confirm them.

Some names deliberately stay. The table files remain t_sc.dat and t_scg.dat, so bareEngineCopy and the attach in BM_CategoryRename keep their paths. That is right, because users' existing data folders must keep opening. ShortcutStore::Table keeps its ShortCuts and Groups members, so the checkTables call only changes its qualifier. The BackgroundSearch signal is still Finished, while start, progress, finds, currentFolder and findCount become lower-case. SearchAllLevels and SearchProgressIntervalMs keep their names. BareShortCutReader, storeShortCuts and storeGroups are bench helpers whose names are not being changed. Their arguments now read shortcutTable and categoryTable. I will probably have to check whether BenchSupport and AppWorld, such as addGroup and clickTab, need matching edits elsewhere.

Two lines outgrow the line limit after renaming: the updateCategory lambda in BM_CategoryRename and the launch-count check. I reflow both so the formatter leaves them alone. I keep the comments that describe what is timed in step with the new method names, refreshCurrentCategory and rebuildTrayMenu, so they still read true.

As for verification, the file's own checks are the test. Every shortcut must reach the category list. "wx" must still find 微信 first through FindIndex::find. The find's index must be prepared within the deadline, deleteTree must remove the tree, backUpIfDue must write a backup, and usageOf(program).count must equal the number of timed starts. A full run of every benchmark should pass these checks and report ratios close to previous runs. A large shift would point to a rename that changed behaviour, not just names.